Script commands that "click" a control, such as the display scaling picker option, currently call the button's click method directly. That skips what a real mouse click goes through, so a hidden, covered or disabled control can still be "clicked" and scripts pass when a user could not do the same. The scaling command should click the option the way a mouse would, and report a clear error naming the option and display when that click cannot land. The other control-clicking commands should behave the same way.

Right now scalingCommand walks the ScalingOptionView subviews of the window content, finds the one whose displayID and optionIndex match the arguments, calls performClick() on it, and returns true. That fires the action no matter whether the option is visible, enabled or covered by another window, so a script can test a path a user can't reach. The theme button, the power tile and the pomodoro panel commands are moving to a shared clickControl helper in backend/scripting/Controls.h. It takes the control, a description and the error string, and I will use the same helper here. On a match I return clickControl(option, "scaling option " + indexText + " of display " + idText, error), so a failed click comes back as false with a message that names both values. If nothing matches, the existing "shows no scaling option" error stays as it is.

I add the include and sort the scripting headers into place. The command's help text, which feeds the README driver table, now says the click is made "with the mouse". A test should pin down that clicking a visible option still changes the scaling. It should also check that clicking an option that can't be reached fails with the described error instead of quietly succeeding.